Several test files each carry their own copy of the code that reads a bitmap pixel back as RGBA. The copies use different types: a struct with r/g/b/a fields, a std::array, a vector, or a packed integer. The result is duplicated boilerplate and inconsistent comparisons. Pixel reads in tests should go through one shared helper, so expectations look the same everywhere and the logic lives in one place.

This test file defines its own Rgba struct with int fields r, g, b and a, a defaulted operator== and an operator<< for gtest output. It also has a PixelAt that calls al_unmap_rgba on al_get_pixel and a Map that builds an ALLEGRO_COLOR from the fields. Other tests repeat the same unmap dance with std::array<int,4>, a Pixel struct, std::vector<int> or a packed uint32_t. I want a single support header in the testsupport namespace that provides Rgba, PixelAt (for raw bitmaps and for BitmapWrapper), ColourOf and Packed. Every test then pulls these in with using-declarations.

The shared Rgba is a std::array<int,4>. That matches what two of the files already use, and it gives equality and readable gtest printing without a custom operator<<. Here, dropping the local struct means field access becomes indexing, so Map reads c[0] through c[3]. The brace-initialised constants such as kRed and kClear keep working unchanged with four ints. The other call sites in this file still need checking for any remaining .r/.g/.b/.a access. The expectations should be unchanged by the move: identical pixel comparisons, now made against the shared type.